Each small tool that takes a fixed number of operands copies the same block in its main: parse the command line, map help and unknown-option results to exit codes, then check the operand count and print the usage text on a mismatch. Tools should share this logic so they behave the same and stay short.

Right now samplegen and desktopfiles each call ToolOptions::ParseCommandLine and switch on the EResult. Help returns 0, Unknown returns EXIT_USAGE, and Run falls through. They then compare operands.size() against their count (1 and 3), and on a mismatch they print kUsage to stderr and return EXIT_USAGE. The block is identical apart from the tool name and the count, so I want one helper in the ToolOptions header beside ParseCommandLine. It takes the expected count as a size_t, which is why the header needs <cstddef>.

The helper has to report both "go on" and "exit with this code". I'm returning an int, with -1 meaning continue, because every real exit code here is 0 or EXIT_USAGE, both non-negative. That lets callers use an if-with-initializer and return when the result is >= 0. Returning the enum would leave the switch in each caller, and an optional<int> reads worse at the call site. Other tools that still repeat this block probably need a look too. A test should check that -1 comes back only when the count is exact, that help gives 0, and that an unknown option or a wrong count gives EXIT_USAGE with the usage text printed for the count mismatch.